Each laid-out glyph carries its own heap-allocated string holding the characters it stands for. A report has roughly one glyph per character, so big reports spend a lot of memory and allocations on these strings. Glyphs should stay small. The glyph writer and other exporters must still get each cluster's characters unchanged.

Glyph is changing. Its characters now live in the run's shared clusterText, and the glyph keeps only a begin offset and a length into it. So the writer's loop in GlyphWriter::run can no longer read glyphs[i].text. It has to ask the run through textOf, which returns a string_view, and test hasText() when it scans for the text-less glyphs that continue a cluster. The check for whether a cluster's text turned out to be all format characters has to look at that view as well. I could copy the view into a std::string at the call site. That would bring back an allocation for every cluster, which is the cost I'm trying to remove. So readableText takes a string_view instead. Its ASCII fast path builds a std::string, because ClusterText owns its text.

The behaviour has to stay the same. A cluster with only format characters is still skipped as a whole. A glyph without text still joins the cluster before it. Plain ASCII still comes back as it is. The existing tests that concatenate textOf for each line and compare the result to line.text, and the decomposed "e" plus combining accent cluster test, check layout and never run the glyph writer, so they don't pin this down. Other exporters that read glyph.text probably need the same change, and each one needs a look.